Two problems show up in the background restore job manager. If two "Extract All" tasks run over the same .vesk folder with "DeleteArchive" enabled, the first one to finish deletes the folder while the other is still extracting from it. The second task then fails and loses whatever it had left to restore. The folder should stay until no other unfinished task needs it, and the last task to finish should delete it. The dialog also truncates creation times and paths badly. The full creation time should always be visible, and the window and columns need to be wider.

Today, when a task completes, `deleteArchive` reads the DeleteArchive mode. Mode 1 asks the user and mode 2 deletes silently. It then removes the job's `sourcePath()` without checking the other jobs in `m_jobs`. Nothing stops two "Extract All" runs from being queued over the same backup folder. The first one to complete pulls the folder out from under the second, which is queued, extracting or paused. That task fails partway, and the remaining versions are gone for good because their source no longer exists.

The fix belongs in `deleteArchive`, after the mode check and before any question or deletion. I loop over `m_jobs`. If any other job is unfinished (status kQueued, kExtracting, kPaused or kQueuedToResume) and its source path is the same as this path or inside it, I log a warning naming the folder and return. I use `JobLogic::isSameOrInside` rather than plain equality because a task extracting from a subfolder of the backup would also break. Completed, failed or other finished jobs don't hold the folder, so they shouldn't block deletion. Since each job runs this check when it ends, the last unfinished one deletes the folder. I put the check before the mode 1 prompt so the user isn't asked something the code would then refuse. I considered disabling "Extract All" while another task targets the folder, but that blocks a legitimate second copy, so deferring the deletion is better.

The other problem is layout. The 652-wide window with a 92-pixel created column cuts off the timestamp, and 104 for source and destination is too narrow. I'm widening the dialog to 900×520 and setting those three columns to 150. The creation time should never elide, but its real width depends on the font the style assigns. So I call `resizeColumnToContents(CreatedColumn)` in a new `showEvent` override, which the header has to declare. I also call it in `createJob` when the dialog is already visible, so new rows fit. Paths can still elide in the middle, with the full path in the tool tip. Alongside this, the speed and time left move out of the detail label onto the status line, via a `rateText` helper that `progressText` reuses. That frees width for the byte counts in narrow columns. The rate label must be cleared whenever the status leaves kExtracting. A job that finished without ever counting its bytes shows no detail text instead of "0 B of 0 B".

There are some edge cases. The job doing the deletion is excluded by identity, so it never blocks itself. A paused task, or one waiting to resume, counts as still needing the folder. If the blocking task later fails, nobody deletes the folder, which is acceptable because keeping data is the safe direction.

For tests, the Extract All GUI test should start two copies over the same folder to different destinations. It should then check that `veskRemovedSignal` fires exactly once, that both jobs end up kCompleted, that the folder is gone, that both destination trees match the manifest, and that the window returns to the welcome page. A unit test should pin `rateText`: a positive rate with no time left gives just the rate, and a zero rate gives an empty string.